The tick benchmark's window runs the simulation without the time controls. The editor's windows always record the run and keep a snapshot every few ticks, so the benchmark leaves out a real cost. That cost now falls on the worker before its first step. When a tick comes out slower than the larger of its step and its drawing, the report gives no hint why.

The benchmark should record history the way the editor does, with a fixed seed. It should report what a snapshot costs and how long each hand-off between the two threads takes. It should also count how many redraws happen while the worker is stepping, so any lost overlap can be found.

Today the benchmark builds a plain CGraphView and drives the controller by hand. It warms up, then sets the timer interval to 0 for one step per tick. It reports step and drawing CPU time against the tick's wall time. The controller never has time control enabled, so nothing is recorded. The snapshot logic is now split: the window's thread only decides through RecordTick that a snapshot is due, and the worker takes it in TakeTickStart before the first step. A benchmark that skips history therefore measures a window lighter than the one users run. I call EnableTimeControl with the benchmark's random and SetFixedSeed(1), so runs stay comparable.

Turning history on is not enough if the tick still costs more than max(step, draw). I need to see where the wall time goes. The hand-off has three legs. The first runs from the worker signalling the end of a job to the queued CollectTick running on the window's thread. The second runs from that collection to the worker's next step. The third is the worker's whole idle stretch between the end of one tick and its next step. I subclass the view and override WakeForTick so it stamps the time and posts CollectTick as a queued call. This keeps the same hand-off shape the view uses, with timing around it. The worker side needs a per-step hook, and the controller's m_beforeStep fits. It calls a StepBegins method that takes each stamp with exchange(0). Only the first step after a wake-up or collection counts, and later steps in the same tick do not inflate the averages.

Some of these values cross threads, so I make them atomic: the end-of-job stamp, the collection stamp, and the gap sum. Others are written by one thread and read only after the run is paused: the wake sum on the window's thread and the start sum on the worker. I don't want a mutex in the measured path, because it would distort what I am measuring.

To judge whether the hand-off is slow, I also need the operating system's bare wake-up latency. A small two-thread ping-pong on a condition variable mirrors the worker's hand-over. It sleeps briefly between rounds so each wake-up is from a real sleep, and it averages the notify-to-run time over 200 rounds. I time snapshots separately as well. Before the timed loop I take ten with TakeSnapshot on the current simulation and average them. Checking Bytes() > 0 confirms each snapshot actually captured something.

I also override RedrawNow to count redraws made while TickInFlight() is true against those made with no tick in flight. If most redraws happen alone, the threads are taking turns instead of overlapping, and that is the failure the benchmark is meant to catch.

Some housekeeping matters. I call Reset() right before the timed phase so the warm-up ticks don't pollute the averages. I clear m_beforeStep after the pause, because the hook captures the view by reference and must not outlive the measured phase. The benchmark result stays the tick's wall time. The new numbers go into extra qInfo lines, and I leave the existing checks and reports alone.